The comment on TocTreeRecord says the recorded TOC pages are the ones the topics pass walked. That is no longer accurate, so a reader could rely on the wrong set of pages. The comment should say which walks actually supply those pages, and the rest of it should still read correctly.

The class comment on TocTreeRecord currently credits the topics pass with walking the TOC pages that AddTocPage records. As I understand the passes now, the pages are recorded when the breadcrumb walk and the index frame walk enter them. The topics pass only rewrites pages as topics and notes which of those new files could not be written. I should confirm that at the AddTocPage call sites before I commit to the wording. A reader who trusts the current comment could reasonably assume the set is empty, or incomplete, when the topics pass is skipped. That is exactly the misreading I want to remove.

This is a comment-only fix, so no behaviour changes. The case-folding note stays as it is, and AddTocPage still stores FoldAsciiCase(path). I am rewrapping the lines to the usual width, which also takes care of the overlong last line. I see no test to add. The real check is making sure no other comment or doc still names the topics pass as the walker.